When the master file vemo.sys is present in the folder named by the settings but cannot be read, startup just asks the usual "missing master, choose a new folder?" question. The user is never told that the file exists and is damaged, so they may think it vanished. Before that question, the user should be told the file at that path is damaged.

Right now, when readmaster fails, loadsysfile removes vemo.sys if it is an empty file, since opening a missing file for reading leaves such a file behind. Otherwise it leaves the file alone and goes straight to askforsettings with the generic missing-master question. A file with content that fails to parse is left in place but never mentioned. So the user gets the same prompt for "no file" as for "corrupt file". I'll split that branch. An empty file is still removed silently. A non-empty file that is there gets an Ok/Exclamation message first, under the usual title, saying that the vemo.sys at the location given in the settings file is damaged, with the full path on a new line. Then the usual question follows. I'm also guarding on an empty system_dir so nothing from the current folder is read or named.

The existing test in MasterTest loops over missing and damaged cases, with c.left_behind marking the cases where the file stays. It has to change. Where the file is left behind, the prompter should record two boxes, the first holding that exact damaged text plus (bad / "vemo.sys"). Otherwise it records one box. In both cases the last box must still be the question, checked for its text, title, YesNo buttons and icon.